The elevations and the typical section draw every footing with its bottom at a fixed 12 inches below grade, and the section's note says "12\" min. below grade and below frost depth" whatever the project is. A deck in cold country gets drawings with footings far too shallow. The project's frost depth should set the footing bottom, and the note should name that depth. The section also leaves out two things an inspector looks for: the connector that ties beam to post, and the concrete pier between footing and grade. Both should be drawn and labelled, with the post cap count taken from the material takeoff.

Right now one constant in the anonymous namespace, FootingBottomInches = 12, fixes where every footing bottom lands. Both elevationView and sectionSheet use it for the footing's depth below the ground line. The footing label in the section is a fixed string that claims 12 inches minimum and below frost depth. The drawing only matches that claim where frost is shallow, and the drawing itself has no link to any frost figure. The project facts now carry frostDepthInches, and that is the number the drawing should follow.

I plan to drop the constant and read in.facts.project.frostDepthInches in each of the two functions that needs it. Both already take the DeckSheetsInput, so nothing new has to be passed in. I keep the local name FootingBottomInches so the many at(…, -FootingBottomInches …) uses stay as they are. A free function or a global can't see the per-deck facts, so a local const in each function is the simple fit. For the label, the "bottom at the %4" wording takes its text from frostDepthWords(in.facts.project). I expect that helper is shared with the notes sheet so the phrasing matches, but I need to check that it is visible here and that its wording fits after "bottom at the". The footing.outside case keeps its "by design" text.

The post cap goes in as two medium-weight vertical strokes, one on each side, 0.25 in beyond half of the wider of beam and post. They run from 4 inches below beamBottom to 4 inches above it, so they read as straps lapping both members. Using std::max(beamWidth, p.postSize) matters because a three-ply beam can be wider than the post, or the other way round, and the strap has to sit outside both. Its label anchors at that same face, and its count comes from in.takeoff.postCaps. So the takeoff needs a postCaps counter, one per Post member, and a postCapLumber for the hardware row, so the schedule and the section agree.

The pier is a label only. It sits at mid-depth, -FootingBottomInches / 2, just right of the post, and says the form tube rises from the footing to 2 inches above grade with compacted backfill. Because its anchor follows the frost depth, a deep frost line moves it down and it stays between grade and footing. The label column is placed top down in list order, so the new entries sit in order: cap after the bolts, pier after the post base and before the footing.

Edge cases. A frost depth smaller than the footing thickness would put the footing's top above grade. I should check whether the project settings clamp it to a sensible minimum, perhaps the old 12, and not guess here. A very deep frost line makes the section taller, so the scale chosen for the area may change. A deck with no posts, on a pad, shows a post cap count of zero. The section still draws a post, so the label reading "0 in all" needs a look.

Tests should pin these down. A project with, say, a 42-inch frost depth draws the footing bottom at that depth in both the elevation and the section, and the footing note carries the frostDepthWords text. The "12\" min." wording must be gone. The section shows the post cap note with the takeoff's count, and that count equals the number of posts. The pier note should be there too. The schedule also lists post caps, so a takeoff test should check that row's count and lumber.